The about window for the simulated PLC interface only hands off to the station's own about box. It says nothing about the PLC link itself. It should show whether the server is listening, on which address, port and unit, who drives the station, the watchdog, and any hold or wait for all-off. It should keep these current while it is open and let the user open "Virtuele opstelling" from it.

Right now PlcInterface::AboutBox calls m_adapter->showAbout(), and that just calls back into the port's AboutBox. The PLC side is never described: listening state, settings problems, ownership and the watchdog are all invisible to someone checking why their PLC isn't getting through. I want PlcInterface to collect those facts itself in one value: usable/problem from m_settings, listening from m_connected and m_server->isListening(), the address, port and unit, drivenBy(), the watchdog and hold state from the server's Ownership, and isWaitingForAllOff(). A separate about module then turns those facts into lines and a dialog. That keeps the text testable apart from the live objects. The adapter's method becomes showStation(), which emits virtualStationRequested, and the dialog's button calls it.

The dialog must be single and live. I'll keep it in a QPointer<QDialog> so a closed and deleted dialog reads as null. A second AboutBox call refreshes it, raises it and activates it instead of opening a duplicate. Since ownership, waiting and status changes all go through updateWaiting or setStatus, calling refreshAbout at the top of both should keep it current, even when setStatus returns early. A test should check that one dialog exists after repeated calls and that its lines follow a hold or a change of owner.